Loading a series of pictures stalls between files. Only one file reads ahead while the current one is in use, and each picture's lightness and histogram are measured on the main thread after it arrives. Loading should keep both cores busy and give the same measurements as before.

Today `ImagePrefetch::take` pops the front future and calls `start()` only when `running_` is then empty. Beyond the picture in hand, no more than one reading is ever waiting. After that, `Workspace::placeImage` runs `ComputeLuminance` over the whole bitmap on the caller's thread before lens correction. That work is serial with the decode of the next file and could run alongside it. I plan to measure the lightness inside the async lambda when the outcome is `Loaded`, and carry it on `DecodedImage` as an optional `Lightness`. In `take`, I will top up to two running readings with `running_.size() < 2`. I believe memory does not rise at the peak, because the set being read is kept whole afterwards anyway. That still needs checking against how callers hold the images.

`placeImage` takes an optional `known` and uses it when present. Otherwise it computes as before, so direct loads, failed loads and empty paths (NotAnImage, no lightness) still work. The value must stay that of the uncorrected picture, and it is, since it is measured before `ApplyLensCorrection`. I should confirm that `start()` does nothing once `started_` reaches the end of `paths_`. A test should check that a prefetched `loadSlot` gives the same `Luminance` and `Histogram` as a direct load, and that order and outcomes are kept across a list that mixes good, bad and empty paths.